The loopback test server's send and receive loops cram each if/else-if/else branch onto one line with its condition. The other files in this change are being brought to a single consistent style, with sorted includes, a wider line limit, and if/else chains broken so that each branch body sits on its own line. These two loops should match that style with no change in behaviour.

In LoopbackServer::SendAll, the loop sends with MSG_NOSIGNAL | MSG_DONTWAIT and then branches three ways on the result. If bytes went out, it trims them from the view. If the call failed with EAGAIN or EINTR, it continues. Anything else makes it return false, with the comment noting the client hangs up after 2,048 bytes. HandleConnection's read loop has the same shape: append the chunk, continue on EAGAIN or EINTR, otherwise break. Both chains put each branch body on the same line as its if or else. In the other files of this change, multi-branch chains are being broken so each body sits on the next line, so these two would stand out.

I'll give each body its own indented line and keep the conditions, the errno checks and the trailing comment exactly as they are. I won't add braces. That would be a larger departure than the other files make, and it isn't needed for clarity. Nothing in the logic moves, so the existing loopback tests should pass unchanged. No new test is needed beyond building and running the suite once to confirm nothing shifted.